When converting HTML to Markdown, a list item that holds only an unchecked or checked task checkbox comes out as "- [ ]" with nothing after the brackets. Read back as Markdown, that is not a task box but literal text. The output should keep the space after the box so the empty task item survives a round trip.

In DomRenderer::close_item_text the item's text is popped from its shared sink and trimmed at the end from `begin`, so its first line ends without white space. For an item with text, such as "[ ] done", that is fine. For an item whose only content is the checkbox, the trim strips the space that follows "[ ]". A task box is recognised only when white space follows it, so "- [ ]" reads back as plain text. The trimming itself is right for every other item, so I do not want to weaken it. Instead I plan to restore a single space afterwards, and only when the trim reached back past where the item's content starts. To check that, I read the sink's floor before popping it, and I also require that task_box says the item's node is a task box.

Items with text after the box must stay unchanged. The case with a space before the input, which renders as raw HTML, must stay unchanged too. The test for the empty-box item should now expect "- [ ] \n", with the space kept, and the other list cases should pass as they do now.